There is no way to validate an input data file without running it. Users want a command that reads the file as a run would, reports each problem with its line number, writes no files, and exits with the status a run would end with. Among the problems, it should flag section header lines that name a different section from the one the reader takes them to open.

Today AnalysisModel keeps only `sectionHeaders`: the header text of each section in reading order. It records neither which section the reader took each header to open nor the line it came from. A check that compares a header's wording against the expected section, and reports the result with a line number, has neither piece of information. Re-parsing the text to recover them would duplicate what the reader already knows when it calls `readTextLine` for the header.

So I am adding a small `SectionHeaderLine` holding the section name and the line. I am also adding a parallel `sectionHeaderLines` vector on the model, one entry per header in the same order as `sectionHeaders`. I keep `sectionHeaders` unchanged so that existing users of it are unaffected. The reader pushes the entry right after the header push, using `in_.recordLine()`, and only when `in_.ok()`, so both vectors stay the same length.

A test should pin down that the two vectors have equal size, and that each entry's section and line match the header actually read.